While a page loads in the client's main window, its view shows solid white before the page paints. On the dark main window this is a visible white flash. Pages should instead start from the window's own dark background, so loading looks seamless.

MakeCefSettings sets settings.background_color to 0xFFFFFFFF, which is opaque white. Every browser the client creates therefore paints white until its page draws. The main window's skin, GamesManagerWindow.xml, has a dark background of 0xFF393939 behind its pages, so each load flashes white against it. I'll put that colour in a named constant beside kSkinArchiveId and use it for background_color, with a comment saying why. That way the value isn't a bare literal, and a change to the skin shows where it must follow. I'm setting it once globally rather than per browser because every page the main window hosts sits on the same skin.

The value only matters if the browser layer honours it. That layer probably needs to carry background_color into its engine settings, and on to the web view as an ARGB colour, where 0 means "keep the engine's white". 0xFF393939 is opaque and nonzero, so it should apply. A per-browser CefBrowserSettings colour may override it, and I still need to check whether anything sets one. A test should pin that a new view's background matches the skin colour before any page paints.